Several source files in the driver each define their own small private helper that turns a surface's FLATPTR address into a byte pointer. One file also has its own wrapper that locks the texture scratch buffer. The copies differ only in whether they return a const or a writable pointer, and it is easy for them to drift apart or for a new file to add yet another copy. I want one shared conversion, used the same way by texture load, upload, detile, readback, write-back and blit code. Behaviour must not change: every caller should read and write exactly the same memory as before.

Right now the texture loader, the blit code, the texture readback code, the upload/detile code and the lock write-back code each keep an anonymous-namespace `flat(FLATPTR)`. All of them do the same thing: cast the FLATPTR through `std::uintptr_t` to a byte pointer. Some return `std::uint8_t*` and others `const std::uint8_t*`. The write-back file also keeps `scratch()`, which casts the result of `GlobalLock(TextureScratchBuffer)` to a const byte pointer. In the loader, `flat` feeds `GenerateMipLevel`, the `lpSurface` of the encode input, `QuantizePalette`, `to_chip_entries` and `CheckTextureFingerprint`.

The problem is duplication, not a wrong result. Each copy is trivial, but the const and non-const versions already differ. Anyone adding a new caller has to decide which to copy, and a later change to how a FLATPTR is interpreted would have to be made in every file. I'd rather have one shared helper and make every caller use it.

I'll give the shared helper a new name, `FlatBytes`, rather than promoting `flat` into a header. Any local `flat` that is left behind then won't quietly shadow or clash with it, and a search for `flat(` shows whether the migration is complete. It returns a writable `std::uint8_t*`. The loader and `UploadTexture`/`DetileTextureForLock` need to write through it. The const callers, such as `read_palettised`, `processor_copy` and `write_back_blocks`, convert implicitly to `const std::uint8_t*`, so one signature covers everyone and a const overload isn't needed. I'll do the same for the scratch buffer: a shared `ScratchBytes()` replaces the local `scratch()`. It has to keep the same `GlobalLock` call on `TextureScratchBuffer`, so the existing `EndScratchLock` pairing in `write_back_blocks`, `write_back_image` and `reload_rebuilt` still balances. I'll leave `address()` in the loader alone, since it goes the other way (pointer to FLATPTR).

Edge cases are mostly about keeping the existing guards. A zero FLATPTR still becomes a null pointer. In `read_palettised` the `node && node->loaded_palette` check still happens before the conversion. In `load_palettised` the palette is still reinterpreted as `std::uint32_t*` for `QuantizePalette` and still passed as bytes to `to_chip_entries`. The pointer arithmetic in `processor_copy` and the `skip` offset in `write_back_blocks` work on the same byte pointer type as before, so the offsets don't change.

Beyond these five files, I need to declare `FlatBytes` and `ScratchBytes` in a header that all of them already include, or add that include, and define them once. I should also search the rest of the project for any other private copy of this cast or of the scratch lock and switch those too. The loader's `address()` may be duplicated elsewhere as well. That still needs a look, but it isn't required here.

Since this is meant to change nothing, the test should pin down identical output. Loading a mipmapped, a compressed and a palettised texture should produce the same bytes in video memory and the same palette entries. Uploading and detiling for lock should round-trip the same image. A processor blit with and without a source colour key should produce the same destination pixels. Write-back through the scratch buffer should reload the texture as before. A small direct check that `FlatBytes(address(p)) == p` also covers the cast itself.